At startup the index catch-up rebuilds whenever archive objects and index lines disagree. That rebuild can silently erase the last trace of records that vanished from the archive without ever being purged. Records deleted by a recorded purge must be told apart from ones that went missing, so the missing ones keep their index lines and raise an alert.

This file already has `preview_purge`, but nothing reads back which digests a purge actually deleted. The daemon's `catch_up_index_at_start` needs that set, which it gets from the audit log at `sidecar.audit_path`, and only when catalog records turn out to be missing. So I am adding a reader that streams the log through `for_each_line_block` and splits each block on '\n'. For each line it looks for " PURGE digest=" anywhere in the line, since the line probably carries a timestamp before it. The digest ends at the next space or '\r', so trailing fields and CRLF endings do not leak into it. A final line with no newline still gets parsed.

A log that does not exist means nothing has been purged. A not-found error therefore gives an empty set, while any other read error is passed on. Returning an empty set on other errors would be wrong: the caller would then treat every missing record as not purged and raise an alert. I still need to check that `for_each_line_block` never splits a line across two blocks. A test should cover lines with extra fields after the digest, CRLF, lines without the marker, a last line with no newline, and a missing file. The header declaration and the daemon wiring go in alongside.